The help window works out the screen DPI with its own private copy of the same routine that the main window and the About dialog each carry too. The copies can drift apart. The help window should get its starting DPI and its pixel scaling from the one shared DPI facility, and keep behaving as it does today.

Today this file has a local ScreenDpi. It calls GetDC(nullptr), reads LOGPIXELSY, releases the DC and falls back to 96 when there is no DC or the value is not positive. HelpWindow::Show uses it to seed dpi_ before the window exists, and the header's Scale divides by a hard-coded 96. The main window has an identical SystemDpi, and the About dialog has its own WindowDpi with its own default-DPI constant. I am pulling these copies into one shared platform Dpi module: WindowDpi, SystemDpi, a design-DPI constant of 96 and ScaleToDpi.

For the help window, SystemDpi is the right call and WindowDpi is not. The window has not been created when dpi_ is set, so there is no handle to ask. Later changes still arrive through OnDpiChanged. SystemDpi keeps the same fallback to 96, so nothing visible should change. I delete ScreenDpi and include the shared header. A check should show that first-show sizing and Scale results match the old values at 96 and at higher DPI.